When a safety falls below its minimum, its edit looks the same as every other edit, so a user can overlook an unsound design. Such edits should show their text in red and bold over whatever colours they already have, and go back to their normal look once the safety meets its minimum.

Edit looks today are set through style sheets. SetReadOnlyLook gives a plain edit the shaded sheet and records kReadOnlyLook as a property. An edit that has a colour of its own, such as a result background or a material value, keeps that sheet untouched. A shortfall mark cannot replace the sheet the way the read-only look does, because a result edit with a yellow background has to keep it. So I plan to append a fixed fragment, a QLineEdit rule with dark red, bold text, to whatever sheet the edit has, and to strip exactly that fragment again when the mark is cleared. This should leave the read-only or result colours as they were.

A kShortLook property records the state. Because of it, marking an edit twice does not append the fragment twice, and clearing an unmarked edit does nothing. One thing still needs a look: SetReadOnlyLook only touches a sheet that is empty or exactly kShadedStyle. Once the fragment is appended, the sheet is neither, so the order of these two calls probably matters. The declarations go in the header, and ShowSafeties will call SetShortLook for each safety whose edit it finds. A test should mark an edit that has a result sheet and check the text turns red and bold while the background stays. It should also check that unmarking restores the exact earlier sheet and that a repeated mark is a no-op.